The preset log path (text key 39) is now held to a stricter rule: a ".log" file below the installer's folder or on a drive, with no network or device paths, no ':' streams and no ".." climbs. That rule is checked under both single-byte and Shift-JIS readings. The header fuzzer still only checks that text slots end inside the file. It should also confirm that every preset log the rule lets pass really has those properties.

Today FuzzPatchHeader copies the input and runs ParsePatchHeader on it. It checks that each filled text slot points inside the copy and has a terminating zero before the end, and it says nothing about what a key 39 text may contain. The installer, the builder and the inspector are all starting to rely on PresetLogPathFault for that key, so a loophole in it would reach the installer's OpenPresetLog unnoticed.

I want a small CheckPresetLog helper, called on table.text[int(TextKey::RunLog)] when that slot is set. It asks the rule twice: once with a null lead-byte test and once with IsShiftJisLeadByte. Whenever the rule accepts a path, I assert its promises with plain byte-level tools rather than by calling RecordNameFault again, so the check does not just repeat the rule:
- IsLogFileName holds.
- The first byte is neither '\\' nor '/'.
- Any ':' sits at index 1 and no other ':' follows.
- The path is not "..", and does not start with "..\\" or "../".
- No "\\..\\" or "/../" appears anywhere.

These byte checks are probably stricter than the rule under the double-byte reading, where a 0x5C trail byte is not a separator. If the rule ever admits ".." next to such a byte, I would rather the fuzzer flag it and I look again. A ".." at the very end needs no separate check, because the ".log" ending rules it out.

The header needs "patch/folders.h". The other fuzz entry points stay as they are. The cases worth pinning down are UNC and "\\\\?\\" prefixes, "C:name.log", "a:b.log" streams, "..\\x.log", "x/../y.log", and a Shift-JIS name whose ".log" dot is really a trail byte.